Each thread keeps a table of per-word weights for whole-page checksums over the log, and today it holds two 32-bit weights per word plus a separate 2×2 "carried" matrix. The table is built by repeated 2×2 matrix products from the last word pair backwards. This costs twice the memory it needs and is harder to check by eye than it should be. I want the table cut to about one number per word and the weighting explained in closed form, with the checksum values unchanged on both the wide and the plain path.

Right now `PageWeights::of` fills `weights` with 2·W entries for a page of W words: first each word's weight in the first sum, then its weight in the second. It gets them by walking the pairs from the last one backwards and multiplying a running `Square` power by `kWordsStep`, then by `kSumsStep`. The final power ends up in `carried`, and `addPage` uses it to carry the old (a, b) across the page. `weightedSumsWide` reads the first half of the table for `first` and the second half, offset by `words`, for `second`.

Those matrices hide a simple structure. The step a' = a + b + u, b' = a' + b + v is one Fibonacci-like recurrence applied twice, once per word, so the pair matrix is the square of the Fibonacci matrix. Over W words the first sum picks up F(W−1)·a + F(W)·b plus Σ w[i]·F(W−1−i). The second picks up F(W)·a + F(W+1)·b plus Σ w[i]·F(W−i), all modulo 2^32. Every weight in both sums, and every entry of the carried matrix, is therefore a Fibonacci number. A single array F(W−i) for i from 0 to W covers all of them. The first sum reads it shifted by one and the second reads it unshifted. I will store that array as `fibonacci`, W+1 entries long, and drop `carried`, `Square`, `times` and the two step constants. The carried terms come from the front of the array: fibonacci[1] is F(W−1), fibonacci[0] is F(W), and their sum is F(W+1). I considered keeping the two-row table but filling it from Fibonacci numbers. That would still double the memory and keep the split indexing in the AVX loop, so one shared array is the better fit.

To build it, I set the entry at W to 0 (F(0)) and the entry at W−1 to 1 (F(1)), then fill downwards with fibonacci[at] = fibonacci[at+1] + fibonacci[at+2]. Unsigned wraparound gives the modulo for free. In the wide loop, `firstWeights` loads eight lanes starting at at+1. For the last block that load reaches index W, which is the reason for the one extra trailing entry; without it the load would run past the vector. `addPage` now passes `fibonacci.size() - 1` as the word count.

The build assumes W ≥ 1, because it writes to index W−1. Page sizes are presumably always far larger than that, but I should confirm nothing can pass zero. The wide loop still steps by `kLanes` with no tail, so whatever already guarantees W is a multiple of eight is unchanged. The turn logic and the fallback to `add` when AVX2 is missing stay exactly as they are.

The header comment and the struct have to change with this: drop `carried` and `weights`, add `fibonacci`, and write the closed form out in the comment. The local comments on the removed helpers go with them. `kChecksumWordPair` is no longer used in this function, and with `carried` gone the header may no longer need `<array>`. Both still need a look elsewhere before I remove anything.

The test should compare `addPage` against the word-by-word `add` over several page sizes and both byte orders, starting from nonzero (a, b) so the carried terms are exercised. It should also check that the last word does not affect `first`, since its weight there is F(0) = 0, and that the last block's shifted load reads the trailing zero correctly.